In the art gallery's Layouts tab, a right-click on a thumbnail opens the layout menu, but the keyboard cannot open it. Pressing the Menu key or Shift+F10 while the list has focus does nothing. Keyboard users should be able to reach the same layout menu from the list without a mouse. From the keyboard, the menu should open near the list's top-left corner.

At present the gallery's eventFilter is installed only on the layouts list's viewport. It reacts to QEvent::ContextMenu when that event arrives there, and it already places a keyboard-reason request at QPoint(5, 5) instead of at the pointer. The trouble is that a keyboard menu request goes to the focused widget, which is the list itself and not its viewport. So the filter never sees that request and the menu never opens. I plan to install the filter on the list as well and accept ContextMenu from either object. Any request that reaches the list itself I treat like a keyboard one and open at (5, 5). A viewport request keeps using its own pos() for mouse clicks.

I also catch a KeyPress on the list for Shift+F10 with exactly the Shift modifier, open the menu at the same corner, and consume the key. I do this because that key combination probably does not always turn into a context-menu event on every platform. That means one press could open the menu twice if a ContextMenu event still follows, which needs a look. A test should send a keyboard ContextMenuEvent to the list, and separately send Shift+F10, and check that the layout menu appears each time. It should also confirm that a right-click on the viewport still opens the menu at the click position.